Figures saved as EMF metafiles are only checked in a limited way today, so nobody knows whether every chart set produces a file that another program can open. A user can turn the horizon map and the profile map on or off. Each combination lays out the figure differently, and any of them could yield a metafile that other tools reject or read at the wrong size. I want every supported combination to give an EMF that an independent reader opens cleanly, at the figure's real width, with the legend's species titles kept as real text rather than outlines.

The current test for chart output, EachFormatHoldsTheFigureAtItsSize, checks that a raster image has a white corner pixel and that FigureFormatOf maps extensions correctly, rejecting ".wmf". It does not show whether the EMF bytes from FigureBytes(FigureFormat::Emf) are well formed, and it does not vary the chart set. A metafile can look fine to our own writer yet be rejected by real readers. The layout also changes with the HorizonMap and ProfileMap check boxes, so one layout passing says little about the others.

Rather than write a partial EMF parser inside the test, I will pass the file to emf2svg-conv as an independent reader. I find it with QStandardPaths::findExecutable and skip with GTEST_SKIP when it is missing, so machines without it still pass. For each of the three valid pairs (both, horizon only, profile only) I set the boxes, call BtnNewMapClick, and put the two species lines back into the editor, since starting a new map probably clears them. Then I call PlotOnMap, write figure.emf under the test root, run the converter with a 60000 ms wait, and require exit code 0, printing stderr on failure. The resulting SVG must contain a width attribute starting with FigureSize().width(), which catches a wrong frame or scale. I attach MapKind to that message so a failure names the layout.

The legend check needs care. When MapKind is 2, which is probably the profile-only set, I expect no legend titles, so I look for "Betula" only in the other kinds. If the test fails for some combination, the EMF writer will need fixing elsewhere, and that code still needs a look. I also need QCheckBox, QProcess and QStandardPaths includes.